The unplug tests compare the process thread count before and after the per-transfer loops. Under sanitizer builds they fail spuriously, because the sanitizer runtime starts its own helper thread lazily. The baseline should be taken so that only threads the code under test leaks are counted.

Both Unplug tests record threadsBefore with threadCount() before any rig has been exercised. AtEveryTransferOfTheStartUpRead records it before calling transfersOfStartUp(). AtEveryTransferOfWriteAll records it before the block that counts the WriteAll transfers. The count is probably checked against threadCount() later, after the loop over n. Under sanitizers, a full connect-and-run cycle makes the runtime start a helper thread of its own. That thread stays alive, so the later count goes up by one even when nothing in our code leaks.

The fix is to take the baseline after one complete run has finished. That run already exists in both tests: transfersOfStartUp() in the first, and the measuring block that computes total in the second. So I move threadsBefore to just after it, with a short comment saying why. I prefer this to loosening the comparison or filtering thread names, because the check stays exact for threads our code leaks. Each test now pins that the loop over every unplug point leaves no more threads alive than one clean run did.